The source files follow no consistent layout. Some statements are wrapped at a narrow width while nearby ones run much longer. The trailing backslashes of some multi-line macros don't line up. Trailing comments sit at uneven distances from their code. Bring this file, and the rest of the code base, to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the ZRV_PUBLIC_ALIAS use for zrv_serv_vsnprintf_s is split across two lines, though it fits on one at the longer line width the project seems to allow elsewhere. The ZRV_VARIADIC_TO macro has its continuation backslashes in a column set by the shorter lines, so the vfprintf line pushes its backslash further right and the column breaks. Both are purely cosmetic. The cause is probably hand formatting, or an older wrap width, applied unevenly. I'll reflow the file to the common style rather than fix these two spots by eye. That means joining the alias onto one line and padding every backslash in ZRV_VARIADIC_TO out to the column of its longest line. The token sequence must stay identical, and every line of the macro but the last must keep its trailing backslash, or the macro silently ends early.

The same treatment applies across the project: case labels one per line, macro backslashes aligned, long conditions rewrapped, and comment spacing normalised. Each change is whitespace only. A test here only needs to confirm that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further changes.